Repair deletes a release folder whose name is no version in one piece unless discovery found a log or other ignored name inside it. That answer is taken when discovery runs, not when the folder is about to go. A program that starts writing its log after discovery therefore loses that log when the folder is removed whole. Before a release folder is deleted whole, repair should decide whether it keeps such names from the tree as it stands at that moment. When it cannot tell, it should take the safer path of deleting file by file.

Today `Execute::HoldsIgnoredName` answers from `m_Discover.m_HoldingIgnored`. That is a sorted list of relative folder paths, filled in `DiscoverFiles` each time a name matches `IsIgnoredName`. The function strips the root from the absolute path and binary-searches for the folder itself or any entry starting with its path plus a slash. The question is sound, but the data can be stale. Discovery runs well before `DeleteMarked`, and between the two a program can create `crash.log` in its deploy folder. The folder then counts as free of ignored names and is removed whole, log included.

I would stop relying on discovery for this and look at the disk at the moment of deciding. The folder is opened with `Common::TreePath::OpenFolder(folder, false)`, and a recursive walk below it uses descriptors only. For each name from the listing it runs `FStatAt` with `AT_SYMLINK_NOFOLLOW`. A non-folder whose name `IsIgnoredName` matches means the folder keeps names. A subfolder is opened with `OpenAt` relative to its parent using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and walked the same way. This never follows a link and never rebuilds paths from strings, which matches how `DeleteContents` already walks trees. A link is checked by its own name, as discovery lists a link as a file.

Every doubt answers true. That covers a folder that cannot be opened or listed, a stat failing for any reason other than `ENOENT`, a subfolder that will not open, depth beyond a cap of 100, and a cancel request seen through `m_Progress.GetCancelFlag()`. True only sends the folder down the slower path that deletes its judged files one by one and leaves what it must, so erring that way costs time rather than data. `ENOENT` is skipped because an entry gone since the listing holds nothing. The depth cap keeps a pathological tree from exhausting descriptors or the stack.

The walk needs a name listing on a descriptor. `LocalFileSystemHelper` has a private `ListNames` doing exactly that (dup, fdopendir, skip dot entries, false on a read error). `AutoTemporaryFile`'s `FolderNames` duplicates the same loop by hand. I would move it into the foundation layer as `Vorn::ListNames` and have all three callers use it. `FolderNames` then just filters the listed names for folders.

With nothing reading it, `m_HoldingIgnored` goes from `Discover`, along with its insertion in `DiscoverFiles`, its `<string>` include and the header text about folders listed apart. The declaration comment for `HoldsIgnoredName` should say it reflects the tree as it stands now and answers true when unsure. The comment in `DeleteMarked` should say why the check happens late. I would also reword the `notEmpty` note in the reverse folder loop so it reads as a full sentence.

For tests, the existing `CancelAt` progress sink becomes a general `ActAt` that runs any action at the n-th report naming an item. That lets a test write a log into an unversioned release folder after discovery but before deletion. The test should then check that the judged files go and the log survives in place. A shared `PlantUnversionedRelease` helper sets up that folder for this test and the other-user log test. Cancellation during the walk is probably worth pinning down as well: it must leave the folder standing.